Several camera-page request numbers on the recorder are still unanswered: /2035 and /2036 (effective schedules), /2048 and /2049 (exposure), /2066 (people-counting groups), and /2067 plus /2069 through /2077 (stored per-feature settings such as people-counting, POS and face-event HTTP notification). The web pages that call them get nothing back, so those settings cannot be viewed or saved. They should be served like the other camera requests, with the same sign-in rules. Stored HTTP passwords must come back masked, and posting the placeholder must keep the saved password.

The camera module's declaration is one long X-macro list of REQUEST, RELAY and REPLY rows, expanded by NVR_DECLARE_MODULE(CAMERA_MODULE). The missing numbers show up only as comments marking empty slots: "/2035", "/2036", then "/2048", "/2049", then "/2066", and "/2067", "/2069" to "/2077". Nothing answers those paths today, and the reply list ends at REPLY(record_days_text_msg, on_get_record_days_text_cb), so none of the callbacks the new pages need are registered.

The new rows total more than a dozen handlers, several with long field tables. Writing them inline would make this table much harder to read. So I put them in a separate header, modules/camera/camera_page_rows.h, as macros that take the same three row macros: CAMERA_EFFECTIVE_SCHEDULE_ROWS, CAMERA_EXPOSURE_ROWS, CAMERA_PEOPLE_COUNTING_GROUPS_ROW, CAMERA_STORED_SETTINGS_ROWS and CAMERA_STORED_SETTINGS_REPLIES. Each of the first four goes where its slot comment is now, so the table still reads in rough path order and nothing is left to say what has been filled in. The replies go at the end, after the existing REPLY rows. That means the record-days row needs a trailing backslash so the list keeps going. Passing REQUEST, REPLY and RELAY through, instead of having the header expand them directly, keeps one definition of each row macro per expansion site.

The messages these rows name live in a new camera_page_messages group, so its kInfos has to be joined into kAllMessages. The types_agree static_assert will then reject any message type declared twice with different replies or waits. That guards against a new page message clashing with a camera_param one. On the storage side, people-counting groups need an effective-schedule kind like their audible, email and PTZ schedules, with QVDB_SCHEDULE_FUNCTIONS to go with it. They also keep PTZ moves in a list kind of their own, keyed by group alone rather than by source and event type. So the shared event-action code gets a ptz_moves pointer on EventFamily. It defaults to kPtzParams, so the existing families keep their behaviour. Saves and reads branch on it, a null pointer means "ptzParams" is not read, and copying skips families whose moves live apart.

One edge case is secrets. Face-event settings carry an HTTP password in face_event_record as http_password. That field has to be listed with the other secret fields so a read masks it and a write that posts the placeholder keeps the stored value. The people-counting and POS HTTP notification rows carry a password inside "httpParams" and need the same treatment. I still need to check that each new setter validates its id (the channel, group or POS index) against the kind's range before writing.

The tests should pin the placeholder round trip for /2077 (chnId, recordSeconds, httpPassword), /2070 (groupid with httpParams) and /2074 (id with httpParams). After the post, the stored password should be unchanged and the other member should take its new value, for example record_seconds becoming 12. Beyond that, I would check that each filled path now answers with the expected sign-in level, and that a people-counting group's PTZ moves are saved and read back under its group key without touching the per-event-type lists.